The web interface feels slow. JSON answers and the charting library script cost noticeably more time than they should: the server compresses them at maximum effort on every request, and on loopback or the house network that takes longer than the bytes it saves. Send them uncompressed so pages load promptly.

Today JSON answers go out with the bare type "application/json", and chart() serves the library as "text/javascript; charset=utf-8". The HTTP library picks what it compresses by content type, and it probably treats these two types as compressible. So every request pays for compression at the highest level, which costs more than the short link saves (roughly half a second for the charting library). Rather than turn compression off across the whole server, I give these responses types the library sends as they are: JSON with a utf-8 charset, and the script as "application/javascript; charset=utf-8". I keep both as named constants and note the reason beside them, because a bare content type looks harmless and someone could easily put it back.

The plain-text 404 for a missing chart library keeps its type. The server code builds its own 503 "too many streams" answer with an inline type, so that needs the same charset. A test should check the exact Content-Type and the absence of Content-Encoding on a JSON answer, on the 503 stream refusal and on the chart script.